The interpreter's inner loop spends too much time on the simplest items. Executing an arithmetic operation, a comparison, an assignment or a jump goes through several small out-of-line calls: push, pop, the value fetches, and the operation itself. For cheap work like adding two integers, the call and return overhead and the register saving around each call cost more than the work does. I want the per-item cost of these common operations to drop, with no change in behaviour or error reporting.

Right now execute is already declared inline, but what it calls is not. push and pop are defined in the class and so are implicitly inline, but that is only a hint the compiler may ignore. typeOf, intOf, realOf, arithmetic, comparison, assign and jump are plain member declarations, probably defined out of line in the source file. Every integer add therefore costs two pops, a few type and value fetches, and a push, each of which may be a real call with its prologue and epilogue. Since these helpers are tiny, that overhead dominates.

I want the hot helpers forced into the loop, so I'm marking them [[gnu::always_inline]] and inline. I only add the attribute to the cheap, frequent paths. stringOf, concatenate, read, write, duplicate and dropTo stay as ordinary calls, because they do I/O or string work where a call is negligible and inlining would bloat the loop. The failure paths such as tooFewOperands are already [[noreturn]] and should stay out of line, so pop's empty check remains a call into cold code. I'll add a comment by execute to record why these helpers are inlined, so nobody undoes it later.

Declaring them inline means their definitions must be visible wherever execute is expanded. I need to check where they are defined now and move them, or at least confirm they sit in the same translation unit before their use. The attribute is GCC/Clang syntax, and other compilers will probably ignore it or warn. Existing tests for arithmetic, comparison, assignment, jumps and too-few-operand errors should pass unchanged, since the behaviour stays the same.